When Help > Manual is chosen on a machine that has no desktop PDF viewer registered, Calvix only shows "The Calvix manual could not be opened" and the user gets no help. Calvix should still show the manual to the user in that case. The error message should stay only for when the manual truly cannot be shown, for example when the file is missing.

Right now OpenManual checks that the manual in the program folder exists. It then hands the file URL to the opener, or to QDesktopServices::openUrl when no opener is given. If that returns false, it reports the failure through session.platform.ShowInformation. So any system without a PDF handler goes straight to the error. I plan a fallback. OpenManual gains a second injectable function that takes the manual's path and is tried only after the desktop opener fails. By default it calls a new ui::ShowManualInside backed by a ManualViewer window that renders the PDF's pages. I keep both hooks injectable, just like the existing opener. That lets tests drive each branch without launching a real viewer or window. The message is raised only when both routes return false.

The existing manual test needs updating. Its last call used to expect failure with only the opener refusing. Now it has to pass a viewer that records the path and returns true. I'll check that the recorded path is folder.Manual(), that the call succeeds, and that no new message appears (the count stays at 1). Then a call where both hooks refuse should fail and add the second message with the same text as before. A separate test should check that ManualViewer on the built manual has more than three pages. It should also check that a missing PDF gives zero pages and that ShowManualInside returns false for it, so a bad file still falls through to the message.